Under the one-variable null model (null model 2), the partial correlation permutation tests rebuild and solve the whole covariable system at every permutation. Yet only the first variable's row changes, and the covariable matrix and the j–covariable correlations never do. The tests also draw a permutation list for every variable. They should draw lists only for the tests' first variables. The aim is a faster test whose results match the solver's exactly, bit for bit.

Today, under null model 2, each permutation rebuilds a matrix in which row and column f are the only ones replaced. PartialCorrelationSolver then inverts the covariable block and forms the quadratic forms again, for every test and every permutation. The inverse of the covariable correlations, R[j][c] times that inverse, and the resulting p11 depend only on the observed matrix. So I can compute them once per test in a constructor. Each call then needs only t = inverse·row[c], p00, p10, and s10 = row[j] − p10. The pieces that can fail are a singular covariable block or 1 − p11 not above kDetermined. In either case the test is undefined whatever the row, and I flag that at construction. With q = 0 the result is simply row[j]. I considered caching inside the solver, but a per-test object is cleaner and keeps the solver unchanged.

The new test asserts exact equality (EXPECT_EQ), so the sums must run in the same order as the solver's, as the comments in the new code say. It should cover q = 0, 1, 2 and 3. It should compare the prepared object on an arbitrary row against the solver's replaced-row overload, and on R[c.i] against the plain observed partial correlation. It should also check that a singular covariable pair returns infinity. In the calling code, the lists drawn shrink to the first variables only, indexed through a slot table. The listLength becomes n times that count. The hand-drawn sequential test has to skip the lists of non-first variables.